When a transfer starts while the background monitor is in the middle of a pass, the worker starts at once and can collide with the monitor over the ports. The transfer should begin only once the monitor has actually let go, and the dialog must stay responsive while it waits.

Right now startRun asks backgroundThread to pause, sets monitorPaused, and then immediately calls getWorker().start(). The monitor only lets go of the ports at the end of the pass it is running, which may take seconds. So the worker can start while the ports are still held. Blocking on isPaused() inside startRun would fix the race but freeze the window for that time. Instead I want to defer the start. A pending flag is set in startRun and checked on each timerCallback tick. The start happens once monitorPaused is false (the monitor was never asked to pause) or backgroundThread->isPaused() is true. Until then the tick returns early, before it takes a snapshot.

isRunGoingOn must also count a pending run as going on. Otherwise callers would treat the dialog as idle before the worker has even started, and the header comments for isRunGoingOn and startRun need updating to match. The deferred start is attempted once right away in startRun, so the no-monitor case behaves as before. waitForRun and the destructor path still need a look: a run that is still pending when the ticks stop must not be left dangling. A test should hold the monitor mid-pass and check three things: the worker is not started, isRunGoingOn reports true, and a tick after the pause completes starts the worker.